Once any statement in a pilot's action finds a database file locked, later statements in that action stop waiting for it, even if the failure was only a brief short try. A short try running out does not mean the file stays held, so later reads give up too soon. Only a full lock wait that ran out should count.

Today `throwSqlError` calls `noteFileHeld` whenever the fault is `DataFault::Locked`. `ConnectionState::current()` and `openFile` then check `fileHeldInAction` and apply a wait of zero for the rest of the action. So a short try with the capped `kShortTryMs` wait that fails marks the file just as a full `gBusyWaitMs` wait would. The planning form also keeps its own `heldInAction_` flag from `noteFault`, which repeats the same judgement.

I'll move the noting into `waitForLock`, at the point where `left <= 0`, and only when `shortTries == 0`. `openFile` will set `shortTries` when it is given a wait shorter than the program's. The entry becomes `noteWaitedOut`, marked `noexcept` because SQLite's C callback calls it and nothing may throw across that. The query becomes `waitedOutInAction`. `throwSqlError` stops noting anything. `frmPlanung` drops `heldInAction_` and asks `PilotAction::waitedOut` instead.

Tests should show three things. A short try that runs out leaves later statements with the full wait. A full wait that runs out makes later statements in the same action try without waiting. A new action waits again.